The TypeScript side has no access to several wire facts the client relies on: the closing line the serving side writes before a server starts, the database connection-error line, and the two waiting times before a person is told what holds things up. Each side keeps its own copy today, so the copies can drift apart. These facts should come from the same single source as the other exported constants.

This generator prints wire facts as TypeScript exports, ending with FEE_PERCENT followed by a blank line before the refused-character table. The closing line "closed: ", the "[MySQL] Connection Error" line, and the 3000 and 2000 millisecond waits are currently defined locally in the client session code. The server also has its own copy of the error text. The generator cannot print any of them. I am moving all four into the wire namespace in the shared facts header. The client and server then refer to wire::kClosingLine, wire::kConnectionErrorLine, wire::kSlowGreetingMs and wire::kSlowAnswerMs, and the generator can emit them too.

Here I emit CLOSING_LINE and CONNECTION_ERROR_LINE through quoted(), so their text is escaped the way the other strings are. The two delays are printed as plain %d integers. Each pair gets a short comment. The blank line moves from after FEE_PERCENT to after SLOW_ANSWER_MS, so the section stays separated. A test should check that the generated file contains these four exports with the exact values, including the trailing space in "closed: ".